The test sources are not laid out consistently. Include blocks are out of alphabetical order, with the flows/ headers sitting after resources/ and support/ in some files. Trailing comments on neighbouring lines do not line up, and long string concatenations and argument lists wrap unevenly. Running the project's formatter over the tests rewrites many of them, so the noise ends up in unrelated changes. The tests should already match the formatter's output, with no change to what they check or how they behave.

Today this view-logic test includes `params/ParamDescFile.h` first and then `flows/FrameLogic.h`, and leaves `flows/DriveSession.h` and `flows/UserParamsLogic.h` at the end of the block, after the support headers. The inline comments on the three `SetParam` calls for addresses 14 to 16 line up, but the one for address 16 is separated from its code by only one space. The raw-string `dir.Write` call for `ParamDefault.xml` breaks in the middle of the concatenation. The other test files have the same problems: misordered includes, an overlong one-line `for` loop over menu actions, string tables wrapped by hand, and a one-line `Write` helper spread over three lines.

Rather than fix each spot by hand, I want to run the formatter over the affected files and accept its output. That gives one layout rule everywhere and keeps later changes free of formatting noise. The changes are only whitespace, line breaks and include order. Each string literal, raw string and adjacent-literal concatenation must stay byte for byte the same, and the `\r` and `\xE2` escapes must not move across a literal boundary.

One real risk comes from sorting the includes. `flows/DriveSession.h` and `flows/UserParamsLogic.h` now come ahead of `params/ParamDescFile.h`, and `flows/AppMessageIds.h` moves to the top of its block. If any of these headers quietly depends on something an earlier include used to provide, it will fail to compile. That needs a look, and a missing include should be fixed in the header itself. The check afterwards is that everything builds, every existing test passes unchanged, and a second formatter run produces no changes.